Scene and actor scripts have no way, through the script base class, to change scenes with a transition, ask which scene is current or how large it is, request atlases, or read keys and the mouse. The section for scenes, transitions, input and mouse is empty. As a result the warning scene cannot go to the title with a one-second fade through black, and it cannot ignore a click while it is still fading in. Scripts need this API so scene logic can be written against the script class and not against the engine internals.

Right now the script base class covers actors and regions, ending with getActorsInRegion. After that comes a heading for scenes and transitions, input and mouse, with nothing under it. The engine already has switchScene with optional leave and enter transitions and a TransitionRef type, plus isTransitioning and isTransitioningOut. So the capability exists, but scripts cannot reach it through their own class. SceneEvents_28 needs it: after WAIT_MS it should move to TITLE_SCENE, and it now carries a FADE_SECONDS of 1 for the fades.

I'll declare the script-facing surface in the header and implement it in two files: ScriptScenes.cpp for scenes, transitions and atlases, and ScriptInput.cpp for keys and the mouse. I'll reuse Engine::TransitionRef through a using declaration so both sides share one type. switchScene and reloadCurrentScene take leave and enter transitions that default to nullptr, the same as the engine's switchScene. The transition factories that only need a duration and a color are static, with a default color of OPAQUE_BLACK (0xFF000000). Pixelize takes a pixel size instead, defaulting to 15, which is the coarse end of the effect in both directions. Crossfade and the slide transitions are members, because they probably need the engine's current frame. createSlideTransition takes a direction string, and the slide transition itself reports an unknown direction, so the script layer does not check it twice. The input functions are static because Input is global state, and tests set tessark::Input::mousePressed directly. The pressed and released mouse coordinates are inline getters returning mpx, mpy, mrx and mry. I still need to check that those static members are declared and updated where presses and releases are handled.

I'm choosing thin forwarding functions over handing scripts the engine, so that scripts depend on a stable API. getIDForScene needs the scene list, so the engine gains a const getScenes accessor that returns its map of scenes keyed by ID. Because the map is ordered, "the first scene by ID with exactly that name" falls out of a plain walk through it, and the result is 0 when no scene matches.

Several edge cases need care. getScene, getCurrentScene, getCurrentSceneName, the size getters and the tile getters must answer 0 or "" while no scene is loaded, and must not dereference a null scene. loadAtlas and unloadAtlas only record requests, which the engine applies at the next scene load. atlasIsLoaded reports the current state. charFromCharCode returns an empty string for control characters. makeActorNotPassThroughTerrain is a member that adds continuous terrain collision for actors in the simple collision mode.

The warning scene's script then switches to 26 using createFadeOut(FADE_SECONDS) and createFadeIn(FADE_SECONDS). It also has to ignore a mouse press while isTransitioning() is true, and count only a fresh press, not a button still held down from before.

The tests should pin down three behaviours. First, after the wait the engine's leave transition is a FadeOutTransition and its enter is a FadeInTransition, both with a duration of 1, and the leave color's low 24 bits are 0, which means black. Second, a press during a fade-in into scene 28 does not trace "Switching to scene 26". Third, a button still held after the fade ends causes no switch, and a new press then does.